Every room's entry script puts the player on one fixed spot no matter how he got there. In the lighthouse rock, for instance, on_enter always places him at the rock's single arrival point. Rooms with more than one way in need the player to appear at the door or path he actually came through, facing the right way. A new game still needs a sensible default spot.

The lighthouse on_enter builds its placement by calling FloorSpotArguments with rock::kArrival and then " native pc place". That spot is hardwired, and the same pattern would have to be copied into every room. I want a shared helper in the demo script utilities. It takes the room's camera and a list of arrivals, each made of a previous-room name, a band spot and a facing. It emits script that asks the engine for the previous room through a new `previous` call site bound to cSystem__GetPreviousRoom, then branches. Each named arrival gets a compare-and-jnz to its own label. The fallthrough is the arrival with an empty `from`, which covers a new game and any way in that is not listed. Every branch jumps to a shared `arrived` label, so the rest of on_enter carries on after it.

Edge cases: if several arrivals share a `from`, only the first matches. That holds both in the script, because its test comes first, and in ArrivalFrom. If no empty-from arrival exists, I throw std::invalid_argument rather than emit a script that places no one. Labels are built from the arrival's index, so they stay unique within one on_enter. A second use in the same script would clash, which is acceptable for now.

The lighthouse script has to declare the `previous` call site and use RockArrivals. Tests should pin down three things: the fallback choice in ArrivalFrom, the exception when there is no fallback, and that a single-arrival list produces a direct place followed by `arrived:` with no tests.